The character-description tests also check that a plug-in's description overrides only the keys it names. That case belongs with the scripted plug-in scenarios, where other plug-in behaviour is now being checked too. This file should cover only the program's own description, so each behaviour is tested in one place.

Right now this file has two tests. EveryActionPlaceIsRead reads every action place from the character description and checks OriginalLeft is 800. PluginDescriptionOverridesOnlyTheKeysItNames starts with "store Plugins Lang" and "store CharacterNo 3", then checks that EatLeft becomes 333 while EatTop stays 1050 and OriginalLeft stays 800. That second test is really about plug-in loading. Other suites are moving their plug-in cases (the booklet's Lang pages, a skin switch) and their field setup into scenario scripts. This one fits there too.

I'm dropping that test and updating the header comment. It should say the file covers every action place of a character, and that a plug-in's own places live in the assets_plugin_translation scenario script. Before removing the test, I still need to check that the script covers all three checks: the key the plug-in names (EatLeft 333) and the untouched neighbours (EatTop 1050, OriginalLeft 800). Otherwise the partial-override behaviour loses its coverage. The remaining test stays as it is.